The cache archive readers accept damaged uploads. When a tar header's checksum is wrong, or a header reads only with a warning (a pax header whose records are ignored, for instance), the readers carry on as though the header were fine. A member whose data is cut off can also pass. After a bad header, libarchive may take the next member's data blocks for headers, so a member can turn up that was never really in the archive. Both the scan and the extraction should refuse such uploads as invalid archives, holding every header and every member's data to the same strict standard.

Today `TarReader::next` calls `archive_read_next_header` and fails only when the result is below `ARCHIVE_WARN`. That lets through both `ARCHIVE_WARN` and `ARCHIVE_RETRY`, which is the one that matters most. On a bad header checksum libarchive answers `ARCHIVE_RETRY`, and if the caller asks for the next header it goes on to read the blocks that follow, which are the damaged member's own data, as headers. In the test case the data of "f" is itself a tar, so a "hidden" member would appear. `ARCHIVE_WARN` means the header was only partly read. Neither result should be taken as a header, so `next` should fail on anything except `ARCHIVE_OK` or `ARCHIVE_EOF`.

The data side has the same weakness. The extractor's loop over `archive_read_data_block` also fails only below `ARCHIVE_WARN`, so a warning on data that was cut short is probably accepted and leaves a short file. The scan reads "pipeline.json" through `archive_read_data` and fails only on a negative count. I would rather not depend on how that call reports a short read. Both readers already share `TarReader`, so I'll give it a `data_block` wrapper that returns false at `ARCHIVE_EOF` and fails on anything other than `ARCHIVE_OK`. Then the extractor and the scan apply one rule instead of two copies of the return-code check. The extractor's loop becomes a plain while over that wrapper, and its offset-based writes stay as they are.

Moving the scan to data blocks brings offsets into play. The scan appends into `pipeline_json` and has no offset-addressed writes, so it must insist that each non-empty block's offset equals the size collected so far, and reject a negative offset. Otherwise sparse or reordered data would be glued together wrongly. Empty blocks are skipped before that check. The size limit check keeps its existing meaning: if the next block would push past `pipeline_json_limit`, the text is cleared and the entry is marked `Last::kTooLarge`.

As a second guard, after a usable read the collected size must equal `archive_entry_size(entry)`. That check runs only when `last` is still `kUsable`, because a too-large entry deliberately stops early and must not be reported as short. The error messages should say what went wrong: data out of order, or less data than the header declares.

The header comments should state that both readings hold every header and every member's data to the same rule, and the description of `InvalidArchive` should mention a header that cannot be read cleanly. The test should build an uncompressed tar of "pipeline.json" plus a member "f" whose content is itself a tar, so misreading its data as headers would be visible. It should then flip one bit in the checksum of the pax extended header and, separately, of the ustar header of "f". A third case should cut the data short. Each case is gzipped and must make both `scan_cache_archive` and `extract_cache_archive` throw `InvalidArchive`.